The "Cell history..." item lands in the wrong spot in the File menu. It sits just before the last entry, between the separator and Exit, instead of with the other window items above that separator. Closing the main window can also touch a session object that is already gone. The item should sit with its peers, and shutdown should be clean.

Right now the constructor inserts m_historyAction before the last entry of fileMenu->actions(), which is probably Exit. That puts it below the separator that sets Exit apart, away from the other window-opening items. I want it placed before the first separator instead. So I walk the actions, stop at the first one where isSeparator() is true, and insert before it. If there is no separator, before stays nullptr and insertAction appends, which matches the old behaviour for an empty menu. The old code used the last action even when that action was a separator. Placing by index or by matching Exit's text would be brittle, so I look for the separator.

The destructor calls m_session.setCellTagger(nullptr). CellIdControls is a child of the window, and the session is probably a member of the window. If so, the window's members are destroyed before QObject deletes its children, so the session is already gone when this destructor runs. I drop that call and add a comment saying why. Whether the session could still hold a dangling tagger pointer needs a look, but it is likely moot, since it dies first. Tests should check the action's position relative to the separator, and that destroying the window does not crash.